Rendering-only players, such as those a parallel render creates, allocate and fill a history ring for the mix and for each channel voice, though nothing reads them. They should keep no past, saving the memory and the writes, while players that drive the scopes keep theirs.

Today every COvkChannelVoice builds its history vector with kHistoryLength zeroed entries in its constructor. Sample() writes each processed value into it, and FinishBlock copies the block into it unless keepHistory is false. The module player does the same for its own m_history. Players made by CParallelRender only produce audio and are never asked for GetHistory, yet each of them, and each of its eight voices, holds a full ring. The per-sample path also pays a store into it for every sample.

I plan to let an empty history mean "records no past". The constructor leaves it empty, and a new KeepHistory call assigns the zeroed ring only if it is still empty, so a second call does not wipe it. Tying this to emptiness, rather than adding a separate flag, makes the memory saving and the check one and the same. Sample() and FinishBlock then skip the writes when the vector is empty. ClearHistory's fill already copes with an empty vector. The player has to call KeepHistory on its voices when it is built to keep histories, and GetHistory must return zeros for an empty ring.

While I am here, the FinishBlock comment should say that mix needs room for whole vectors of eight past count, because a render will probably add its mix up in place in a larger buffer.

A test should check that output is identical with and without histories, that GetHistory gives zeros on a player made without them, and that KeepHistory sizes the ring.